When only some categories of a 3D model are drawn, nothing tells the user which ones. Whoever looks at the picture should be able to see a short, readable summary of the drawn categories, with adjacent numbers joined into ranges such as "1-3,5". No summary should appear when every category is drawn, and a plain marker should appear when none are.

Today the 3D side can set which categories are drawn: ShowListedCategories3D fills Model3D.TekenenCategorie for Model3D.NCategorien entries. Nothing turns that state back into text. I want one helper that walks categories 1 to the count and gathers the drawn ones into runs, giving a single number for a run of one and "first-last" otherwise, joined by commas. Compact runs keep the text short even for many categories. The caller only has to decide whether to show it at all, so "all drawn" returns an empty string and "none drawn" returns "-". I need QStringList for the joining.

There are a few edge cases. NCategorien can be negative, so I clamp it to zero, and zero categories then count as "nothing hidden", which gives an empty result. The flag list can be shorter than the count, so I check the index against TekenenCategorie.size() and treat a category beyond the list as not drawn instead of reading past the end. Tests should cover these cases: all drawn gives empty, none drawn gives "-", a mix such as 1,2,3,5 gives "1-3,5", a final run that reaches the last category, and a flag list shorter than the count. The place that shows the summary probably still needs wiring up and a look.